Modification times on volumes with the extended inode time fields come out wrong for dates from 2038 onward. ext4 writes such times as epoch 1 with the high bit of the 32-bit field set, but the driver reads that field as unsigned and adds the epoch on top, so a 2038 file shows up as roughly 2174. Times just before 1970 are also misread. The driver should decode these fields the way ext4 encodes them. Instants before 1970 should show as 1970, and volumes without the extra fields should keep reading the 32-bit field as unsigned. The tests should cover these cases.

Today ExtExtendedTime shifts the two low bits of the extra field up by 32 and ORs them with the 32-bit seconds field read as unsigned. That only gives the right answer when the seconds field is zero or below 2^31. ext4 treats the base field as a signed 32-bit value and adds 2^32 seconds per epoch. An instant in 2038 is therefore stored as 0x80000000 with epoch 1, which should mean 2^31 seconds. Reading it unsigned and adding 2^32 lands more than a century late. The current test hides this because it always writes mtime 0 and varies only the extra field.

The fix is to sign-extend the seconds field through INT32 to INT64, add the epoch times 2^32, and clamp a negative result to 0. I could make the epoch the high half and treat any set high bit as already implying the next epoch. That would be special-casing, though, and the signed-plus-epoch formula is simply what ext4 does. It also covers 0x7FFFFFFF with epoch 3 naturally: the result is 3·2^32 plus 0x7FFFFFFF, with no carry surprises. The clamp exists because the result feeds ExtUnixTimeToEfiTime as a UINT64. A pre-1970 value such as 0xFFFFFFFF with epoch 0 would otherwise wrap to a huge number, and EFI_TIME has no way to represent dates before 1970 through this path anyway. Mapping them to 1970 is the honest floor.

The other path, where the extra fields are not used, must not change. There the time is the 32-bit field alone, taken as unsigned, so 0xFFFFFFFF means 2106, not 1969. I keep that asymmetry deliberately and document it in the test comment. The nanosecond bits of the extra field stay ignored, as before. Existing cases such as extra 0xFFFFFFFC (epoch 0) and 0x12345679 (epoch 1) with mtime 0 still give 0 and 2^32 under the new formula.

In EpochBitsCountOnlyWhereTheExtraFieldsAreUsed, each case gains an mtime that is written into EXT_I_MTIME instead of the fixed 0. The expected ModificationTime becomes c.seconds where creation time is used and c.mtime otherwise, and where creation time is not used CreateTime is expected to be c.mtime as well. New cases pin the edges: 0x80000000 with epoch 1 gives 2^31 (early 2038); 0x8F000000 with epoch 1 stays 0x8F000000 (2046); 0xFFFFFFFF with epoch 0 clamps to 0; and 0x7FFFFFFF with epoch 3 gives the largest value reachable. The same 0xFFFFFFFF also checks that the legacy path still reads it unsigned. SCOPED_TRACE should now print both mtime and extra so a failure says which pair broke.

The other time fields presumably go through the same helper, so they change with it. I should check whether any other caller combined the epoch bits on its own. The comment above ExtExtendedTime should also describe the signed encoding and the clamp.